Two drill tests each define their own copy of a mt19937-backed RandomSource that differs only in its hard-coded seed. The duplication should go: both tests should share one seeded random source from test support, each passing the seed it already relies on.

This file declares a local SeededRandom that implements modcards::RandomSource. It has an empty Reseed and a Next that turns the engine's upper 24 bits into a float in [0, 1). Its std::mt19937 is fixed at 2024. Another drill test at the table carries a byte-for-byte twin seeded with 2026. Any fix to one copy risks missing the other, so I am moving the class into a shared test-support header whose constructor takes the seed.

Here I drop the local class, include the support header, and build SeededRandom random(2024). That keeps the same seed, so DrillDealer sees the same stream and the rare-group lesson check behaves as before. The shared class has to keep Next's exact arithmetic and the no-op Reseed, or the draws change. The other test gets the same treatment with 2026. It also probably starts taking its chart deal from a shared ten-card header, which still needs a look. The test needs no new assertions, only to pass unchanged.